The saved sign state file can be something other than a regular file, such as a FIFO or a symlink pointing at one. Reading it should never block start-up waiting for a writer. In that case it should read as the default state, meaning not connected and not on. The next write should put a real regular file in its place, and a symlink's target must be left untouched. Also, a write killed partway leaves "state.plist.saving-…" temporaries behind. These should be cleaned up at the first use in a run, even when that first use is the write that resets state at launch.

The state document is read and written as "state.plist" in the Kelvaro data directory. The existing tests cover a broken file, which reads as a whole default record and is overwritten by the next setState, and a folder that cannot be created. Nothing yet covers a path that exists but is not a regular file. If the reader simply opens the path, a FIFO makes that open wait for a writer, and the app hangs. The preset store gets the same treatment alongside this, including an end-to-end test that a FIFO in place of presets.plist does not hold up start-up. I want the state document to behave the same way.

For the state document I plan to check the file type before opening, probably with lstat, so the check applies to the link itself rather than following it. Anything that is not a regular file then reads as defaults. For writes, the rename onto the path has to replace the link, not write through it. Otherwise writing through a link to a FIFO would block or would modify the target. Unlike presets, state is not worth keeping aside, so it is simply replaced.

The leftover temporaries need cleaning at whichever comes first, a read or a write, because the launch reset can be the very first use. The cleanup should remove only "state.plist.saving-*" names. A test should show that "state.plist.old" survives. The tests should loop over a FIFO and a symlink to a FIFO elsewhere under the test root. For each, state() should give defaults without hanging. After setState, the path should be a regular file that is not a symlink and should read back as on. Finally, the FIFO at the link's target should still be a FIFO.